When a host directory is listed as a DOS drive, a file whose owner has no write permission still looks writable if the current user can write it anyway, for example when running as root. Such files should carry the DOS read-only attribute no matter who runs the program, so listings stay consistent and predictable.

Today ListDirectory marks a non-directory entry ATTR_READ_ONLY only when access(path, W_OK) fails. access answers for the calling process, so a privileged user gets success on a file whose mode has no owner-write bit, and the file appears writable to DOS. A test that marks a file read-only on the temporary drive and expects the read-only attribute from FindFirst would then fail depending on who runs it.

I keep the access check, since it still catches files this user truly cannot write (a different owner, a mount where writes are refused). I add a test of S_IWUSR in info.st_mode, which is already filled in for the size. The entry becomes read-only if either test says so. Directories keep ATTR_DIRECTORY, plus ATTR_HIDDEN for dot names, and are not affected. The hidden-dot handling afterwards still ORs ATTR_HIDDEN onto the file's attribute, so a read-only dotfile keeps both bits. A test should check that a file with owner write cleared is reported read-only, whoever the test runs as.